The source files are formatted inconsistently. Some class declarations put the opening brace on the same line and others put it on the next. Some long calls wrap at arbitrary points. Chained single-line if/else statements sit on one line in some places and split in others. The code should be brought into one uniform style, so that reviews show only real changes and contributors stop reformatting each other's code by hand.

In this scenario parser, the code works and only its layout disagrees with the rest of the project. `LineParser` opens its brace on the same line as the class name. The `sscanf` call in `ParseStart` wraps its argument list at a point the formatter would not choose. The `calibration` branch in `ParseScenario` packs each `if`/`else if`/`else` body onto its condition's line. I am applying the project-wide formatter rules. Class braces go on their own line. Long argument lists fill the line up to the column limit before wrapping. An if/else chain gets its bodies on separate lines. A lone short `if` or loop can still stay on one line, as the `reshoot` `while` loop does. I am not hand-editing only the offending spots, because the same rules touch the CLI test helper, the survey file tests and the workbook code, and running the formatter keeps them all consistent.

This is whitespace only. Tokens, string literals, the format string "%d-%d-%d %d:%d:%d %c", the `!= 6` check and the error messages must stay identical. The existing tests should still pass unchanged. Running the formatter a second time and getting no changes confirms the style has settled.